The note body's "Schrift ändern" dialog only covers font, style and size. To change the colour of the text, a user has to go somewhere else. The dialog should also offer the text colour, through a "&Farbe..." button beside OK and Abbrechen, and it should keep its current rule: only what the user actually changed is applied. Recolouring or resizing a selection that mixes Arial and Courier New must keep both families, and leaving the colour alone must not stamp a colour onto the text. Both behaviours need tests so they do not slip back.

Today `TNotiz::SchriftartAendern` runs inside `runDialog`. It takes `Memo->currentCharFormat()` and calls `QFontDialog::getFont` with `before.font()`. It then builds a `QTextCharFormat` holding only the attributes where the chosen font differs from the old one: bold, italic, underline and onward. That diff logic lives inline in the slot, so it can only be exercised by driving a real modal dialog. There is also nowhere to choose a colour. The stock font dialog has no colour control, at least not the non-native one.

I want a single dialog, not a font dialog followed by a separate colour dialog, which would be clumsy and would force a second cancel path. So I build my own `QDialog`. It embeds a `QFontDialog` as a plain widget, using `NoButtons`, `DontUseNativeDialog` and `Qt::Widget`. Below it sits a row with a "&Farbe..." button showing a colour swatch, then OK and Abbrechen. The button opens `QColorDialog::getColor` and keeps the previous colour if that dialog is cancelled.

I am also moving the diff into a static `NoteEditor::fontChange(shown, shownColor, chosen, chosenColor)` so it can be tested on its own. It compares bold, italic, underline, strike-out, family and `pointSizeF`. It sets a foreground only when the chosen colour is valid and differs from the shown one. The dialog should start from what the caret's text looks like, with the body's defaults filling in whatever the format leaves unset. Comparing against an unresolved font would probably report family or size as changed when the user touched neither, and that is exactly the mixed-font damage this is meant to avoid.

Some edge cases need care. An invalid chosen colour must produce no change. An unchanged size must not be written, even though sizes are compared as floating point. A dialog accepted with nothing changed should yield an empty format, so merging it is harmless. Cancelling must leave the text alone and must leave `dialogOpen()` false afterwards.

The test file needs `QFontDialog` and `QPushButton` included. The first test is a data-driven `fontDialogAppliesOnlyChanges` with four rows: colour only, size only, family only, and nothing. It sets up "Arial Courier", with Arial at 10 on the first word and Courier New at 12 on the second. It selects all and resolves the shown font against `document()->defaultFont()`, treating black as the shown colour. Then it merges `fontChange` into the selection. At positions 2 and 10 it checks three things: the family is the original unless a family was chosen, the size is the original unless a size was chosen, and `ForegroundBrush` is present exactly when a colour was picked, with the right value.

A second test, `fontDialogOffersTheColour`, drives the real path through the "MnZeichen" action. A zero-delay timer grabs the active modal widget, finds a visible embedded `QFontDialog`, sets the point size to 20, asserts that a button labelled "&Farbe..." exists, and accepts. Afterwards the test checks three things: the callback ran, `m_start->dialogOpen()` is false again, and the text at position 3 is now 20 points. That pins the wiring from the dialog to the body, and the two tests together cover the rule that only changes are applied.